When a package download is refused partway (an answer other than 200, a Content-Length over the limit, a body that grows past the limit, a temporary file that cannot be created or written), the main loop can freeze. Dropping the unread answer makes libsoup read the rest of it, blocking, so a slow or endless answer hangs the app. A refused download should end at once, without touching anything else that shares the caller's cancellable. An oversized body should also be reported as a response that is too large, matching other requests, not as a generic download failure.

Today downloadPackage hands the caller's cancellable straight to soup_session_send_async, and readNext passes the same one to g_input_stream_read_bytes_async. In sendFinishedCallback the body stream is a local GRef until every check has passed. A non-200 status, an announced length over maximumSize, or a failed mkstemp each return through fail() while that local still holds the stream, and the stream is released unread. Once the body is in the job, a later failure still drops the stream only when the job is destroyed. The comments around this code say that closing libsoup's body stream with the answer unread reads the rest of it, blocking, so the connection can be reused. That work happens on the main loop, and for the one answer we have just refused.

The cure is to cancel before the stream goes away. A cancelled stream stops at once instead of draining. I can't cancel the caller's cancellable for this, because the caller may share it with other work, and a failed download must not cancel that work. So each DownloadJob gets its own GCancellable, ownCancellable. The send and every read use it, and it follows the caller's through g_cancellable_connect. The handler id is kept and disconnected in ~DownloadJob, so a caller's cancellable that lives longer never calls into a job that no longer exists. g_cancellable_connect runs the callback at once if the caller's cancellable is already cancelled. In that case the send starts already cancelled and ends with Cancelled, as the header promises. I still need to check whether any caller passes a null cancellable, because connecting to a null one would not work.

In fail(), if a body is held, I cancel ownCancellable first, then reset body, then close the fd as before. The order matters: the cancellation has to be in place before the last reference goes. To cover the early failures, sendFinishedCallback moves the stream into job->body as soon as soon as send finishes, before checking the status. That way the 200 check, the size check and the temp-file check all go through the same cancel-then-drop path. The later move, just before progress starts, goes away. A read that fails or overflows is covered the same way, since the body is already in the job. Cancelling a stream that has already errored does no harm.

Separately, a body over the limit becomes TransportError::make(TransportError::Kind::ResponseTooLarge) instead of UpdateError::downloadFailed(). This applies both when Content-Length announces it and when received passes maximumSize during the read. It matches the general HTTP request path, which now has the same kind and message, and it tells the user why the download stopped. The header comment for downloadPackage has to say this: too large gives ResponseTooLarge, while an answer other than 200 or a redirect still gives downloadFailed. Anything that maps failures to user text should probably be checked for the new kind.

Some edge cases. The send can fail with no body at all, and then fail() must not cancel anything, which the body check handles. A successful download reads to the end, so closing the stream there has nothing left to drain and needs no cancel. The existing comparison stays strict: received greater than maximumSize fails, and exactly the limit is accepted.

Tests should cover these cases. A server that answers 404 with a body that never ends should still complete promptly with downloadFailed, and the caller's cancellable should not be cancelled afterwards. The same holds for a Content-Length above the limit, which should give ResponseTooLarge, and for a chunked body that grows past the limit. Cancelling the caller's cancellable mid-download should still end with Cancelled, and so should passing one that is already cancelled. Freeing a job after its caller's cancellable has been used elsewhere must not fire the handler.